The bench simulator can only play back the configured node's own messages. So the bus test never puts the dock, or anything else listening, on a bus busy with other traffic, as it would be in a vehicle. I want the simulator to be able to add steady background traffic from other nodes at a chosen rate, started with `--bus-load` and a frames-per-second count. The bus test should check that this traffic is really there.

Right now the bus test starts SimulatorProcess with only `--can`, the interface and `--config` for bench.cfg. It waits for the "plays: " line and checks the configured source 25: it waits for 0x18FECA25 and 0x18FEEE25 to reach their counts, then checks the address claim, a single 0x18EEFF25, and the 0x19EF2125 ramp. Nothing in the test sends traffic from other sources. I want the simulator to be able to add load from other nodes, and the test needs to pin that load down exactly so it cannot drift unnoticed. The form I'm settling on is PGN FF00 at priority 6 (ids 0x18FF00xx). It steps through source addresses 0x80 to 0x8F in turn. Bytes 0 to 3 carry a little-endian running count and the last four bytes are 0xFF. It goes out at 200 frames a second.

In the test I'll pass `--bus-load 200`. I'll filter bus.seen by masking the identifier with 0xFFFFFF00 against 0x18FF0000 and require at least 20 such frames. The first 20 must match exactly, with source 0x80 + n % 16 and the count n in the low byte, which also checks the wrap back to 0x80 after 0x8F. Then checkPeriod with 5 ms confirms the rate. The existing checks on 25's messages stay as they are, so the load must not disturb their timing or content. The simulator itself needs the new option, and probably a mention in its help text.